The command-line tool cannot analyse a family of functions, meaning a term with a parameter. It also has no way to give the parameter's domain or a condition on it. Users want `--bereich` and `--bedingung` passed through to the report for such a term, in text or JSON. An SVG sketch of a family should still work. The options should be rejected with a clear message when the term has no parameter. HTML and PDF documents for a family are not supported yet, so those formats should be refused with a hint to use text, JSON or SVG rather than producing something wrong.

At present `main` parses the call. For HTML, PDF or SVG it hands off to `Dokumentwerkzeug(argv)`, and otherwise it calls `BerichtSchreiben` on the first term with the json, extras, naeherung and vollstaendig settings. Nothing tells the report about a parameter's domain or conditions, and nothing checks whether the term is a family at all. The parser probably now yields `aufruf.bereich` as an optional string and `aufruf.bedingungen` as a list, but they go nowhere.

I decide family-ness once for the first term through `quadrova::schar::IstSchar`, which means including the family analysis header. If it is not a family but a domain or condition was given, I return an `Aufruffehler`. Silently ignoring those flags would mislead users. For the document formats I check every term, not just the first, because the document tool takes several. Any family term with HTML or PDF is rejected. SVG passes, since the sketch draws the first term alone. I keep this check here rather than in `Dokumentwerkzeug` so that the GUI-free text path still decides early and the exec is skipped. For the text and JSON report I forward `bereich.value_or("")` and `bedingungen` in the options struct. That struct and `BerichtSchreiben` need those fields, which still needs a look.

Tests should pin down four cases. First, `--bereich` or `--bedingung` on a plain term gives the stated error. Second, a family with `--format html` or `pdf` is refused, including when the family is not the first term. Third, SVG is accepted. Fourth, a family with a domain reaches the text and JSON report with that domain and condition applied.